The PDF export class and its published properties (Compression, CompressionMethod, EmbedFonts, PdfA) carry no descriptions. Anything that reads the class's meta-data, such as a property inspector or generated reference, has no text to show. Users cannot tell from the tool what each setting does. It needs short, accurate descriptions, in the same style as the other exporters and report classes.

TKVXExportToPDF publishes four properties through Q_PROPERTY, and its Q_OBJECT meta-data holds no text about them. The sibling exporters (HTML, XML, text, CSV) and classes like TKVXCalculation and TKVPrintWhen are getting documentation as Q_CLASSINFO entries. A "Doc" key describes the class and "Doc.<Property>" keys describe each property. I follow the same convention so whatever consumes these keys picks up the PDF exporter too. A separate help file or comments would not travel with the meta-object, so they are not an option.

The wording has to be accurate. Compression describes picture encoding, but it also decides whether pages and fonts are compressed beyond the two ASCII text encodings. That matches the per-value texts on TKVXPDFEnums, where seASCIIHex and seASCII85 compress nothing. CompressionMethod is only the Flate effort. EmbedFonts means Unicode subsets when true and the classic non-embedded standard fonts when false. PdfA means PDF/A-2b with metadata, a colour profile and every font embedded. I place each "Doc.X" entry right after its Q_PROPERTY so the two stay together. A test should confirm that every published property of the class has a matching "Doc." key in its QMetaObject.